The main window class TForm1 carries the cart page's widgets, datasets and handlers directly on itself: the cart grid and its view, the cart dataset and its data source, the total labels, and the select-all and clear-selection buttons. The same goes for the other content pages. As a result the window is one very large class that is hard to read and change, and tests and benchmarks all reach into its internals. The cart page, and likewise the stock list and the other pages, should each own their own parts. The cart benchmark should keep measuring the same thing once this split is done.

The cart benchmark drives the real main window. It times the page load from switching sPageControl1 to ssepet until cxGrid2 is enabled. It checks the line count through sepet->RecordCount() and prints geneltoplaml. It then clicks Button4 and Button5 to time select-all and clear-selection. All of these members sit directly on TForm1 today. That is the root of the problem: the window builds every page's datasets, data sources and menus in buildDataModules, and the cart tab and detail in buildCartTab and buildCartDetail, so one class owns everything.

I am moving each page into its own class: the cart page, the stock list, new stocks, campaign and announcements. The tab members such as ssepet and sstoklistesi become those page objects, so the cart's grid, dataset, labels and buttons live behind f.ssepet. A smaller step would be to expose accessors on TForm1 that forward to the page. That would keep the window's interface just as wide, so the benchmark and the tests should go through the page instead. TForm1 also changes: its constructor now takes a session object that provides sbilgi and bagc. That is probably why the benchmark and the tests include a fixture header in place of anapencere.h, with the fixture building the window with a session. I still need to check how that fixture is built and whether the benchmark's main constructs the window through it. The benchmark also needs each page header, because reaching the page members requires the complete page types.

The benchmark's logic must stay the same: the warm-up first round is still dropped, and the same wait condition, line-count check and return codes are kept. Only the paths to the members change. The cart page test and the order-path test change in the same way, through f.ssepet and f.sstoklistesi. Together they should pin down that the caption, the totals, the check-box behaviour and the dialogs behave exactly as before.